After a trend reading is started, the first sample is often taken some time after the start, for example at the first timer step. The second sample is still due one interval after the start itself, so the first two samples end up closer together than the chosen interval. The samples of a reading should instead lie exactly one interval apart from the first sample on, so the trend's time line has even spacing from the beginning.

Today `Start` sets `m_nextDue` to the clock's tick count at the moment of starting. `Tick`, and `RideThrough` while the port is gone, then advance it by one interval after each sample or gap. The first poll only happens at a later timer step, so the beat stays anchored to the start, not to the first sample. If the first sample lands at start plus some delay below one interval, the second follows after only the interval minus that delay. If the delay is an interval or more, the catch-up guard pushes the next one to a whole interval on. In the first case the first spacing is off. I can't simply set `m_nextDue` later in `Start`, because the time of the first step isn't known there. `m_nextDue` also has to stay at "now" so the first step polls at once.

So I'll keep `m_nextDue = now` in `Start` and reset a flag, `m_beatSet`, there. Both `Tick` and `RideThrough` duplicate the advance-and-no-catch-up code, so I'll pull it into one `ScheduleNext(now)`. On the first sample of a reading, that helper first moves `m_nextDue` to `now`, then adds the interval. The existing rule stays: after a pause, missed polls are not made up. A gap sample given while the port is gone also counts as the first sample and sets the beat. The header needs the declaration and the member. A test should start the poller, let the first step come late, and check that the second poll is due exactly one interval after the first. It should also check that a restart resets the beat.